When a client pushes a VM version, the registry stores each part's bytes but never checks them against the digest the client announced. It also records no digest for the stored files. A corrupted or truncated upload can therefore become a version without anyone noticing. Pushes should reject a part whose content differs from its announced digest. Every file of a version should have a known digest, so later reads can be checked.

Right now WriteVmFile and writeSharedFile both stream the part with storage::Copy and only learn the byte count. Nothing compares the content with the part's ExpectedDigest. The only handling is for a part that broke off: its writer is reset unclosed so it is never finished. I want to switch to CopyDigest, which returns bytes and digest together, and compare the digest before anything is committed. For a VM file that means resetting the writer instead of closing it. For a shared file it means checking before the Rename from the temporary name, so a bad image never appears under its final name. A mismatch fails the push through fail() with DigestMismatchError.

The digests then need to be kept. Shared files get theirs through the store's SetDigest, placed after the rename. They also go into a per-version map that writeDigests turns into the version's digests file. An empty part means the store already holds the file. receivedHeld should therefore take the whole UploadedFile, read the stored digest with GetDigest, check it against the announced one, and use it. A VM file sent twice is appended to, so the new part's digest cannot describe the whole file. The vmFilesWritten set lets me drop such an entry rather than record something wrong.

Tests should cover several cases:
- a mismatched part fails the push and leaves no finished file;
- a part with no announced digest passes;
- a held file takes its recorded digest;
- a twice-sent VM file ends up with no digest.